When the serial port is held by another program, opening it today fails with a generic message: "<device> is in use by another program." Users cannot tell which program holds the device, so they cannot close it. The port should honour the usual serial-device locking convention. A refusal should name the holder, for example "<device> is in use by korvanet_holdport (PID 1234).". A locking problem that is not a busy port should be reported as the device being unavailable. Our own hold on the device must be given up whenever the port closes.

Right now MSComm::open only checks with access() that the device is readable and writable. It then points m_port at the device and lets QSerialPort open it. QSerialPort's own locking produces the AlreadyOpen error, and its text has no holder in it. Several places close the port directly on m_port: setPortOpen(false), the failure path after applySettings, and onErrorOccurred when the device goes away.

I want a SerialLock member, m_lock, that the POSIX branch acquires right after the access check. A refusal of kind InUse maps to PortAlreadyOpen, and any other refusal maps to DeviceUnavailable. In both cases the refusal's detail becomes the message, which is where the holder's name and PID come from. If the lock is held, the port is opened through m_lock.openPath() rather than the plain device name. That keeps Qt's lock file from landing on the shared name and clashing with other programs.

Every close has to release the lock too, so I'll route them all through one closePort() helper and not repeat the release at each call site. The early failure of m_port.open needs an explicit release, because nothing was opened there.

The fault test for another program taking the port during a reopen should pin the exact new detail text, with the holder's name and PID. It should also confirm that the port reports closed afterwards. A further test is probably worth having that reopens after a device loss and after a failed applySettings, to prove the lock really is released in those paths.